MATCH SHORTEST quietly ignores anything inside its brackets except the path variable. A query such as `-[p:t*1..3]->` therefore searches every edge type over any number of hops. The user asked for a typed, bounded path and gets a different answer with no warning. The query should be rejected instead, with a message that says why and points to a form that does what the user meant. A plain `-[p*]->` or `-[p]->` must keep working.

Right now `read_path_shape` reads the optional path-variable identifier after the left bracket. It then skips every token until the closing bracket or end of input, and the comment calls this harmless because type and range "do not shape a shortest path". That is wrong from the user's side. The search really does follow all edge types with no hop limit, so a written `:t` or `*1..5` is dropped and the result looks valid but answers a different question. I want to refuse instead of skip. After the variable, a Colon means an edge type. A Star followed by anything other than RBracket means a hop range. Any other stray token gets a short error listing what the brackets may hold. Each message comes from QueryError::invalid_value; the type and range messages suggest `-[r*]->`, or an ordinary MATCH with a typed or bounded hop range. I could have tried to honour the type or range in the search, but that needs changes to the search itself. Refusing is the honest fix for now, so I'm also updating the comment to say this.

Edge cases: `-[]->`, `-[p]->`, `-[*]->` and `-[p*]->` must all still parse. `-[p:t]->`, `-[*1..2]->` and `-[p*..3]->` must fail with the matching message. The existing `expect_rbracket` check stays after mine. Tests should pin each accepted form and each rejected form. They should also check that the type message comes before the range message when both are present. Any existing tests or docs that use typed brackets with SHORTEST probably need updating.